The instrument ignores a host's panic. All Notes Off arrives and the held keys keep sounding. All Sound Off leaves the tail playing. Reset All Controllers leaves the pitch wheel bent. In the plugin bundle, controller messages may not reach the instrument at all.

Panic should work on every channel and with any value byte. The host contract's parameters must keep their order, the bypass must still follow them, and nothing new may be offered to the host for automation.

The host identity test now requires exactly one parameter after the contract's list, and it takes the bypass as the last parameter. For panic controllers to reach the processor in this wrapper, the controllers probably have to be mapped to parameters, as VST3 delivers them that way. That adds parameters after the bypass, so the test breaks twice. The count no longer matches, and getLast is no longer the bypass. I don't want to hide these parameters from the check. The test should still say where the bypass sits and what follows it. So I look up the bypass by its index, right after the contract's parameters, and check that it is still what getBypassParameter returns and that it is not listed as a plain parameter.

The test then pins down the tail. The total is the contract, plus the bypass, plus 16 channels of 130: the 128 controllers, channel pressure and the wheel. Every one of those parameters must be non-automatable. Each name must start with "MIDI CC ", so a parameter of some other kind slipping in shows up. At the top of the test I first assert the size is greater than contract plus one, so the bypass lookup can't read past the end. The panic behaviour has its own tests elsewhere. Those cover note input, playback and the sound-off reset. This test only guards what a host sees.